When no explicit parent is given, a message box raised by the Qt message service can attach itself to a dialog that has just closed but still counts as the active window. The box then hangs off a hidden window. If that window is deleted while the box runs its event loop, the box goes with it and the answer is lost or read from freed memory. Boxes should attach only to a visible window, and the clicked answer should always come back.

Right now MessageDlg falls back to QApplication::activeWindow() when parent_ is null. It builds the box with that parent, runs exec(), and then reads the answer with ResultOf(*box). Two things go wrong. First, activeWindow() can still report a dialog that has just been hidden, because it lags until the window system catches up, so the box becomes a child of an invisible window. Second, that hidden window may have been closed with deleteLater. The box's own exec() loop then processes the deferred delete, and Qt deletes the box together with its parent. After that, ResultOf(*box) and the unique_ptr destructor both touch a dead object.

For the parent, I'll prefer activeModalWidget() and fall back to activeWindow(), discarding either one unless it isVisible(). If nothing qualifies, the box gets a null parent. For the result, reading the box after exec() can't be trusted. Instead I'll seed a local with ResultOf(*box) and connect to buttonClicked, capturing the clicked button's kResultProperty as the click happens. A QPointer tracks the box. If it is null after exec(), I release the unique_ptr so there is no double delete. The header comment about ownership needs updating to match.

A test should close a dialog with deleteLater and then call MessageDlg with no parent. It should check that the box is not parented to the hidden dialog, that the clicked result is returned, and that nothing crashes. A further case should cover a dismissal without a click, which must return the seeded default.